This tool's main program builds the Ceres fit problem with its own loop of Bursa-Wolf residual blocks. The library's estimation path does the same work separately. The two copies can drift apart. There should be a single place that defines how point pairs become residuals against the seven transform parameters.

Right now main takes the starting parameters from StartingParameters(pairs). It then loops over every PointPair and calls AddResidualBlock with BursaWolfResidual::Create on the source and destination coordinates, with no loss function. The seven parameter blocks are the addresses of T_x through Scale. EstimateParameters in the estimation code has its own copy of that loop. Any change to the residual, to the parameter order or to the loss would have to be made twice. I'm moving the loop into a library function, BuildFitProblem(pairs, &parameters, &problem), and having both callers use it. I'm passing pointers rather than returning a problem because ceres::Problem isn't copyable. Pointers also let main keep ownership of the parameters that Ceres writes into.

The swap that frees pairs right after the build still has to be valid. The comment says the functors hold their own copies of the coordinates. BuildFitProblem must therefore copy values into Create and keep no references. A test should check that a problem built this way has one residual block per pair, and that solving it on a known transform recovers the parameters. That second check should still hold after the input vector has been released.